Online level sharing does not work. Asking for a new pack from the server does nothing at all, and there is no way to send a player's own pack to the server. Players should be able to pull the next shared pack into their online collection and submit their own pack once. A pack the server has already accepted should not be sent again. Tests of this must talk only to a server on the local machine, never to the real one the build points at.

The game object declares `DownloadHandler` among the menu and editor entry points, but its body is an empty stub next to `DoMenu` and `Editor`. Nothing uploads a pack, and nothing loads the pack the player selects into `PackText` so that it could be sent. I want all the online exchange in one place, so I'm moving the download declaration into a new online-pack section. Beside it go an upload handler and a helper that fetches the pack of `SelectedPack`, and I'm dropping the stub.

The online code needs the same limit on pack records that the pack-file code keeps as a file-static `MaxPackRecords`. That limit is `kScoreWords * 8 - PackIdOnline`, so every global pack id has room in the results and every record offset fits a 32-bit position. I'm moving it into the header's enum as `kMaxPackRecords`, with a cast on `PackIdOnline` because it probably comes from a different enum. The load and save paths then use that one constant.

The record needs to remember whether it was uploaded. I'm reserving character 1021 of the fourth level block, which is 4,093 in the pack text. It holds "1" once the server has taken the pack and a space otherwise, so the upload handler can skip a pack that was already sent. It should set the mark only after the server accepts the pack. The server host becomes a global string. The build sets its value, and the test helper `NewGame` sets it to 127.0.0.1.

While in the header, I'm removing `BatBlocked`. It only forwarded to `isSolid`, so `MoveBat` can call `isSolid` directly.

Tests should pin down four things. A successful upload sets the mark. A second upload of a marked pack sends nothing. A download respects `kMaxPackRecords`. The fetch helper loads the selected pack.